The viewer and the filing store often hold page bytes that someone else already owns in memory, such as a blob read into a QByteArray. Today, reading those bytes through the stream interface means first copying them into a memory stream. For multi-megabyte scans, that copy is wasted work on every page shown or counted. What is wanted is a read-only stream over bytes that stay where they are. It should behave like a memory stream for reading, seeking, and being copied from, and it should refuse any write or resize.

The memory stream owns a vector and does its own read and seek. TStream::CopyFrom has a fast path that handles TMemoryStream by dynamic_cast only. It writes straight from Memory() plus the current position and then seeks the source forward. Any other source falls back to a chunked read. A read-only view over borrowed bytes needs the same read and seek semantics: a short read at the end with no exception, EStreamError when seeking before the start, and positions allowed past the end. I want to share that logic instead of copying it, so I'll pull the read and seek bodies into free helpers that take the data, the size and a reference to the position. The memory stream then forwards to them. CopyFrom should recognise either kind of in-memory source through one small lookup that returns the bytes or nullptr, and keep using the source's Position, Size and Seek.

The view stream's Write returns 0, so the existing WriteBuffer raises EWriteError without a special case. SetSize throws EStreamError because the bytes are not the stream's own. There are two constructors, one taking a pointer and a size and one taking a QByteArray, and the caller has to keep the array alive and unchanged. A view over nullptr with size 0 must read 0 bytes without touching the pointer. ReadMemory returns early when pos is at or past size, so that case is covered.

For the tests I'll lift the read and seek checks in the memory stream test into a helper that takes any TStream holding "abcdef". The memory test keeps its own check that the position is 6 after writing, since a fresh view starts at 0. Then the same helper runs against a view. The view test should pin down several things. Memory() must be the array's constData. Write and SetSize must throw, and the array must be untouched afterwards. A CopyFrom of 3 bytes from position 2 must give "cde" and move the position to 5. Asking for more bytes than remain must throw EReadError. The empty view must read 0.

Elsewhere, the viewer can count images by wrapping a page's bytes in a view rather than a memory stream. Other callers that build a memory stream from bytes only to read them probably deserve a look too.